The file wizard can build and save the HTML index page for dropped documents, but there is no way to save the index itself as a data file. Users want a "Save Index" button ("Index Speichern" in German) that writes a plain file. It should list each keyword, in list order, with the label and link of every document that contains it. A name typed without an extension should get ".idx". That lets the index be reused without parsing the HTML page.

Today the wizard test drives the file wizard through creating the index and saving the page as text. Then it checks that the saved HTML contains the keywords Anker, Boje, Segel and Ufer and links to hafen.html, see.txt and fluss.txt. The localized Language table holds the button captions the test looks up through Shown. It has next, create-index, save-text, code and design, and nothing for saving index data. So I add a saveIndex caption per language ("Index Speichern", "Save Index"). The wizard itself needs a matching button and save handler, which probably lives in the dialog code I still need to look at.

The test should pin the exact bytes of the file, not just substrings. Each line is keyword, colon, then label>link entries joined by "|", ending in CRLF. Keywords follow the list order: Anker, Boje, Hafen, Segel, Ufer. Within a keyword, documents are sorted by label, so Boje gives Fluss before Hafen. Hafen shows that a document's label also counts as a keyword. The test saves through the existing SaveThroughDialog helper with "Register" typed without an extension, then reads "Register.idx" back. That pins the default-extension rule. I keep the check inside the existing test so it reuses the dropped documents and the built index, rather than setting them up again.